Several places (port parsing, whole-number parsing, decimal-count parsing) each carry their own hand-written loop for reading a short run of ASCII digits with a length cap. This duplication invites drift in edge cases. They should share one digit-reading behaviour, and existing results should not change.

Right now parsePort rejects empty text or text longer than 5 characters. It walks the characters with a local isDigit helper and builds an unsigned value, then rejects 0 and anything above 65535. parseWhole and parseDecimalsCount repeat the same loop with caps of 9 and 2. I'm replacing each loop with a call to a shared parseDigits(text, maxLength) from market/NumberFormat.h. It returns an optional unsigned and is empty for empty, overlong or non-digit input. Once that happens, isDigit in this file has no remaining user, so it goes. In parsePort, only the port-specific range check stays on top.

The range check still has to happen after parsing. Five digits can reach 99999, so "65536" must still fail and "0" must still fail. A test should cover "", "123456", "12a", "0", "65535", "65536" and "80". It should confirm that leading zeros like "00080" give the same result as before.